When the message box helper runs as the only client of the display server, the box sometimes never appears. The text-measuring connection closes before the library draws the box, which can reset or end the server. The box must reliably show in that setup.

Right now `runAsBoxProgram` creates a `BoxTextMeasure` inside its own nested block. It uses it to read `screenWidth()` and wraps the text to `kTextWidthPercent` of the screen minus `2 * kBoxMargin`. Then the block ends and the measure is destroyed. I take it that `BoxTextMeasure` holds a display server connection. That would mean it disconnects before the SDL message box call connects on its own. If that connection was the server's only client, the server may reset or exit in that gap. The library then connects to a server that is going away, and the box never shows.

The simplest fix is to drop the inner scope so `measure` lives until `runAsBoxProgram` returns, across the message box call. I'll add a comment saying why, so nobody puts the block back. I could copy the width out and reconnect later, but reconnecting is exactly what opens the gap. The wrapping logic and the `screenWidth() > 0` guard stay as they are. A test should run the helper against a server with no other clients and check that the box appears.